Event ids for the server-sent event stream come from the wall clock at start-up. On a board without a real-time clock, every boot starts at the same time. A restarted gateway can then give out ids equal to or below ones a client already saw. A reconnecting client's Last-Event-ID is then not recognised as coming from an earlier run, and it misses the restart gap. Ids should keep rising across restarts whatever the clock says.

Right now ring_start sets run_base once, lazily, to the real-time clock in milliseconds times 1000. The header comment even concedes that this only holds if the clock never goes back between runs. A board that boots at the same time every day breaks exactly that. Since the clock can't be trusted, the ordering has to come from something that survives a restart. I'll keep the last base in a small file, "runs", and make each run's base a fixed 2^32 above the previous one. That is enough room for one run's ids, and it still stays under 2^53 for about a million runs. If the file is missing or unparsable, I fall back to the clock base. The new base has to be written crash-safely with file_write_atomic, because a torn write would lose the ordering. If that write fails, I also fall back to the clock, so a base above the recorded one is never handed out without being recorded.

To do this, I'll split clock_base and ring_begin out of ring_start, and add event_ring_runs. Then events_start calls it after settings_load, before the route is added. A test should run the gateway under a fixed faketime, take an id and the "runs" file, then restart at the same fake time with that file. It checks that the next id is greater and that the old Last-Event-ID gets the gap event.